When the windowed source moves to a new place in the file, it costs two OS calls: it maps a new view, then unmaps the old one. A sliding window moves often, so each move should take one call. The platform layer needs a way to map the next range of the file straight onto the addresses the current view already holds.

Today the platform header offers only map_view, which always returns a fresh MappedView. Releasing the previous view unmaps it separately. For a window that keeps moving, that means a map and an unmap on every move. I want a declaration that takes the old view by rvalue reference, along with the mapping and a 64 KiB-aligned offset, and maps view.size() bytes from that offset over the same addresses. The length comes from the old view and is not a parameter, so the caller cannot ask for a size that differs from the addresses being replaced. On POSIX this is probably mmap with MAP_FIXED on the old base address. That only replaces pages this object already owns.

The contract has to be clear on failure. The view is consumed either way, and if the call fails, whatever remained of it has already been let go. The caller must then have no current view, which is what moving from view_ gives. The windowed source can only use this when the next view has the same length. That is why views become window_bytes plus one alignment step. A read cut short at the end of the file, or a read reaching more than that length past its alignment boundary, still goes through map_view and then an unmap. Tests should pin down both cases: a move to a same-length view logs a single kMapViewOver call, and a move at the end of the file logs a map_view followed by an unmap.